In the inspector's cataloguing tab, the toolbar's remove button does nothing. A user who selects one or more tags in the segment's tag list and clicks it expects those tags to come off the segment being inspected. Instead the tags stay in the database and in the list. This blocks basic tag cleanup from the inspector. The wanted behaviour is that the selected tags are untagged from the shown segment and the list refreshes to show only what remains.

The pane already wires up the back-up note labels and the tag list scroll arrows in ConnectControls, but nothing is connected to tbCataloguing's ButtonClick, so a click on the toolbar goes nowhere. I'll add a tbCataloguing_ButtonClick(int Index) handler and connect it through the toolbar's ButtonClick callback, using the button's Index(). Only button 1 acts. Button 2, the alias or description edit, depends on segment editing, so I'll leave it as a no-op and explain that in a comment. The handler also returns early when nothing is inspected (empty gInspectedItem.FileName) or gLibrary is null. The segment id comes from picThumbnail's Tag. I'll walk lstFileTags from 1 to Count() and call gLibrary->TagSegment(segment, tagId, true) for each selected item. This reuses the library's own untag path and avoids writing SQL in the pane. Afterwards, ShowFileTags(gEditedSegment) rebuilds the list so the display matches the database. If nothing is selected, the loop removes nothing and the list is only redrawn.

The test gives a segment two tags, 21 and 22, and inspects it. It selects only the item whose Tag is "22", calls the handler with index 1, and then checks three things. The SegmentTags table should have one row left for segment 6. The list should hold one item. That item should be tag 21. Together these pin down that only selected tags go and that both the database and the list are updated.